Starting a broadcast, or an automatic reconnect, logs in to the server synchronously, so the window freezes for as long as the server takes to answer. Against a server that accepts the connection and then never replies, the program hangs: the level meter stops and the presenter cannot stop the attempt or close the window. The login should run alongside the window. While it runs, the window should show that it is connecting, and audio capture and the meter should keep working. Pressing the start button, or closing the window without being asked anything, should cancel the login at once. A login that ends late after being cancelled must change nothing.

Today ConnectToServer calls the engine's Connect and branches on the result right away. A success starts the status and watchdog timers and sets the on-air state. A retryable failure with reconnecting turned on starts the reconnect countdown, and any other failure reports and goes idle. Everything happens inside the command handler. Against a server that takes the TCP connection and stays silent, the handler never returns until the engine gives up, so the event loop stops: no meter animation, no S press and no close.

I'll split the connect into a begin and a finish. ConnectToServer asks the engine to BeginConnect. If that refuses straight away, I handle it through the same OnConnectFinished path. Otherwise I set a new state, kStateConnecting = 3, and show "서버 접속 중...". The result comes back as the engine's connect-result message, which goes to OnConnectResult. That handler asks FinishConnect whether the result is still current; a negative answer means the login was cancelled, and nothing is shown. I prefer a posted message to a blocking wait with processEvents or a nested loop. It fits the message handlers the window already registers, and it gives stale results one clear place to be dropped. While connecting, the watchdog has to be off, or it would read the unfinished login as a dead connection. UpdateStatus treats connecting like idle or reconnecting: it kills the title, elapsed and status timers and shows "0/0". The start button needs the on image with the tooltip "방송 취소(S)".

Edge cases matter most for cancelling. A press or a close during the login has to end it immediately, and the server should see the socket closed. The result message may already be queued when that happens. When it is processed, it must not change the state, open a box, start the reconnect timer, or write "서버 접속 성공" or "서버 접속 실패" to the log. A close should not bring up the usual on-air question, because nothing is on air yet. A reconnect from the countdown goes through the same asynchronous path, so it also passes through the connecting state.

The existing window tests assume that after kStart, or after the reconnect tick, BroadcastState is already final. I'll add a LoginEnded helper that runs events until the state leaves connecting, and a Start helper that sends the command and asserts that helper. Every place that starts and then checks state 1 or 2 switches to it. After reconnect ticks I wait with LoginEnded, and the S-key test does the same after each key press. The dead-path test's countdown predicate has to treat connecting as neither on air nor counting down. Another window test needs the same wait after its start command, and the header needs the new constant and the include for the attempt type.

The new test loops over pressing and closing against a fake server in Silent mode. Right after kStart it checks the connecting state, the button image and tooltip, the status text, "0/0", the watchdog off and recording disabled. After the password line arrives, it checks that the pump is running, that the peak level rises above zero, and that the level animation timer runs at 50 ms, all while the state is still connecting. Then it presses or closes and checks that the engine is no longer connecting and that the server saw one connection end. After the leftover events are processed it checks that nothing changed: no new box, not connected, no reconnect timer, neither log line. A press should end idle with monitoring on and the "방송하기(S)" tooltip. A close should leave the window hidden.

The engine side (BeginConnect, FinishConnect, IsConnecting, the result message) still needs checking for the exact cancellation semantics. I'll confirm that a stop tears down the socket rather than waiting for the login to time out.